The local store is one large class that holds the SQLite connection, the prepared-statement cache, the transaction depth, the schema and migration steps, and the code of every area: users, setup, payment methods, catalog, stock, sales and reports. It is also reached through a process-wide singleton that must be configured before first use. That makes it hard to work on one area, and hard to give each test its own store. I want the store split by area behind the same public interface, with no global instance: the program creates one store and passes it down.

Today AppDatabase owns everything itself. It keeps the support directory, the file name, the clock, the SQLite handle, the statement map and the transaction depth as private members. It declares the schema steps (createSchema, upgradeSchema, makeBatchCostPriceNullable, addLocalAuthPaymentsAndAudit, addColumn), the password check and the sale deduction helper as private members, and the header carries comment markers that divide the areas. configureInstance and instance() give the whole program one shared store. Code that wants to know whether a connection is open reads m_db directly; importCloudSnapshotText does this, for example.

I want one unit per area (users, setup, payment methods, catalog, stock, sales, reports and schema), each with its SQL kept beside it, all sharing one StoreConnection that owns the handle, the statement cache and the transaction state. AppDatabase stays the single entry point, and its public members pass each call on. I considered two other options. Splitting into free functions over a raw handle would leave the connection state spread around. Exposing the units to callers directly would change every call site and every test at once. Keeping the facade means callers only lose the singleton. The header gets a pimpl-style Units struct, and the connection-level members become non-inline: isOpen, setClock, supportDirectory. The private helpers that older members still use (database, prepare, nowTimestamp, setSetting, count and the rest) stay until their area moves, and I add a Cursor-returning select for row-by-row reads. The header comment points to CONTRIBUTING.md for this step.

The clock needs care. Members still use m_clock the way they always have, but the real holder is now the connection. So m_clock becomes a const reference to the connection's reference_wrapper, and clock() returns m_clock.get(). This only works if m_units is constructed before m_clock is bound, and m_units is declared first, so the order is correct. The reference member also means AppDatabase cannot be assigned. That is acceptable because it is always held by unique_ptr. setClock has to update the connection's wrapper, not rebind a local copy. Otherwise the units and the facade would disagree about the time, which affects receipt numbers of the day and "today" in the reports.

Some names leave this header. PasswordHash and receiptPrefixForName probably belong with the users and setup units. The header now includes users_store.h and setup_store.h, so code that uses them through this header should still compile, but I still need to check each one. Every use of instance() and configureInstance has to go, and main() must create the store and hand it down. Direct uses of m_db in the other .cpp files become isOpen().

Alongside this, AppState::friendlyError stops keeping its own try/catch. It now calls the shared userMessage mapping, so screens and state report errors the same way, and its genericFailure constant goes away. I still need to confirm that userMessage keeps StateError text and hides technical database errors, as the old code did.

Tests should pin down several things. isOpen() is false before initialize and after close. Operations throw the "Database has not been initialized." StateError while closed. A clock set with setClock after construction is the one the sales and report timestamps use. Two stores made with forFile on different files do not share state. receiptPrefixForName still produces the same prefixes, including the "TMD" fallback and the 8-character limit. Migrations from older schema versions still reach schemaVersion 3. The remembered settings in importCloudSnapshotText are still preserved when a connection is open.